The diffusion's blur always takes a full three-channel image, although the usual result is black and white, where one channel would do. I want to be able to make a numbered array for a small shape in a block that already has room for a larger one, so that growing it later keeps the same block and the pages already brought in.

Today `roomBytes` on a `NumberedArray` is set only by `ShapeArrayLikeWithRoom`, which shapes one array like another. `CreateArray` is plain `CreateArrayPadded` with no border. That function keeps the block when `BlockFits`, so a block that is already big enough would be reused. Nothing, though, lets me ask for a one-channel shape in a three-channel block from the start. I want a create call that takes a room size, declared next to `CreateArray`, with the `roomBytes` comment updated to name it.

The implementation first checks the number and the shape. I will pull the shape validation and overflow-checked size out of `CreateArrayPadded` into a shared helper, so a bad shape or element size returns 0 before any block is allocated. The room is reserved only when it exceeds the shape's size and the existing block does not already fit it. If that allocation is refused, the call quietly falls back to the shape's own size, with `roomBytes` left at 0. If even the shape itself cannot be had, the usual out-of-memory message and cancel apply.

Tests should check several things:
- one channel grows to three and back with the same base and no resize;
- the guard byte is intact;
- an element written before the growth survives it;
- room no larger than the shape gives a `roomBytes` of 0;
- bad numbers and bad shapes make nothing;
- the fallback works when the room is refused.